Saving a file with WriteFileAtomically fails outright when some other process has the target open for just a moment. This happens with a virus scanner, the search indexer, or another program reading the file. The user loses the save even though the file would have been free a fraction of a second later. Saves should ride out such brief holds and succeed. A genuinely failed replace should still report failure and leave no temporary file behind.

Today WriteFileAtomically writes the data to a temporary file named from the path, process id and thread id. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary and returns false. A reader that opened the target with only FILE_SHARE_READ, as most programs do, blocks the rename. The move then fails with a sharing violation or access denied, and a single attempt gives up at once. I'll wrap the move in a small helper that tries it up to 20 times with a 25 ms pause, roughly half a second in total. I'd rather retry only the errors that mean "someone holds it" than retry blindly, so that real failures stay fast. ACCESS_DENIED is ambiguous, though. It also appears when the target is a directory or when the real problem is missing permissions on a file that doesn't exist. So I only keep retrying when GetFileAttributesW says the target exists and is not a directory. Everything else returns false on the first try. The caller keeps its cleanup of the temporary on failure.

The test should hold the target open with GENERIC_READ and FILE_SHARE_READ. A second thread closes that handle after 150 ms, well inside the retry window. The test then checks that the write succeeds, that the file holds the new contents, and that the folder contains only the one file, with no temporary left over.